Two test programs each carry their own identical copy of a helper that measures how far two pictures differ, as the mean colour-channel difference from 0 to 255. I want one shared version in the test support code, so the two cannot drift apart and later tests can reuse it.

Both the JPEG file test and the reduced picture test define a local meanDifference. It converts both images to RGB32, sums the absolute red, green and blue differences pixel by pixel, and divides by three times the width times the height. The copies match line for line. The test support source already holds shared helpers such as put32le, and its header declares Encoded and RandomBytes, so the helper belongs there. It will be called MeanDifference, following the capitalised style of those declarations. I move the body unchanged so the thresholds the tests use (under 3, and MaxDifference) keep the same meaning.

The helper walks only the first image's size and assumes both images are the same size. It does not check this, so the header comment should say the images must be of one size. Both test files then include the support header, lose their local copies and call MeanDifference. I should probably confirm that the support source includes what std::abs and the QRgb accessors need. No new test is needed, because the existing comparisons exercise the helper.